A large collection pays for every value twice: once for the record and once for the value's slot in the index. Today each index entry is a full pointer. On the machines this targets, that is eight bytes, of which the top two are always zero for user-space addresses. We want index entries that cost less per value, so that big collections use noticeably less memory. Lookup, swapping a value in place, and ownership of counts must behave as they do now.

Right now Values::Entry holds a single mutable Value* and nothing else. value() returns that pointer, and Swap exchanges it with std::exchange. The comment on the class already says the entry is as small as the pointer it holds, so the index slots cost sizeof(Value*) each. On x86-64 and AArch64, user-space addresses sit below 2^48 unless the process asks the kernel for higher ones. On a little-endian machine, the low six bytes of the address carry everything. If Entry stores only those bytes, as a plain unsigned char array, the slot shrinks from eight bytes to six, a quarter smaller.

I will store the bytes with memcpy rather than bit-fields or a packed struct. That keeps Entry at alignment 1 with no padding, and a static_assert pins both its size and its alignment. The trade is real, though. The assumption about address width has to be enforced wherever records are born, not hoped for. So Value::Create gets a FitsEntry check: a block from the budget whose address does not fit goes back through GiveBack, and Create returns an empty handle. That failure mode is documented beside heap exhaustion.

The shared constant kEntryBytes and the little-endian static_assert live with Value, because both files depend on them. Entry::Store adds a PK_DCHECK as a backstop. I still need to check that nothing else in the code builds an Entry from a pointer that did not come from Create.

Tests should round-trip a Value* through an Entry, confirm that Swap returns the old value and leaves the new one in place, and check that sizeof(Entry) equals kEntryBytes.